The codebase mixes two naming conventions. Types and methods use PascalCase (THashedStringList, IndexOfName, SetCaseSensitive), but data members, locals and parameters are snake_case (text_bytes_, line_index_valid_, max_width, window_class). The result reads as two dialects in one place and makes the reader wonder whether the style guide means anything. Member, local and parameter names should follow one camelCase convention throughout the project: the string list, the main form, the command-line face, the window class wrapper, the fuzzer and the tests. Behaviour, public method names and constants must not change.

THashedStringList keeps its state in snake_case members. text_bytes_ is a running byte total that Append and Put update. case_sensitive_ selects between the raw text and ansi::UpperCase in KeyOf. Two lazily built TStringHash caches, line_index_ and name_index_, each have a validity flag. Changed clears both flags, and IndexOf and IndexOfName rebuild a cache on demand. Its mutable members keep lookups logically const. The methods around all of this are PascalCase, so many lines read in two styles. The same split shows up in the main form's members, the command-line face, the WindowClass constructor's parameter and local, the fuzzer's width variable, and the test struct's field.

I'm choosing lowerCamelCase with the trailing underscore kept for members. The underscore already marks members everywhere, so keeping it keeps the change mechanical. It also avoids clashes with accessors: CaseSensitive() returns caseSensitive_, and TextBytes() returns textBytes_. The other option would be to convert the whole project to snake_case. That would mean renaming public methods and everything that calls them, which is a much larger and riskier change than renaming private state and locals. Constants such as kBuckets already follow their own k-prefix rule and stay as they are.

This must be a pure rename. In this file that means Append, Put, SetCaseSensitive, Changed, KeyOf, IndexOf and IndexOfName, with no change to the logic. The byte arithmetic in Put stays identical. The rebuild loops still add KeyOf of the text, or of the part before the first '=', with the index cast to int32. Changed still clears both flags. Every declaration in the header has to be renamed along with the definitions, or the build breaks. That includes the inline accessors and the mutable cache members, where the comment stays put. Renames in the other files follow the same rule: fields of ShortenCase, the TfrmMain initializer list, and CommandLineFace members. Any place that initializes ShortenCase by designated member name probably needs a look too.

No new tests are needed, because nothing observable changes. The existing string-list tests should keep passing unchanged, along with the path-shortening tests that now read row.maxWidth and the fuzzer build. They cover case-insensitive lookup, name lookup after Put, and TextBytes after Append and Put. A clean compile across every target, including the Windows-only form code, is the real check that no reference to an old name is left behind.